When a CDMA modem send gives up waiting for its answer, the modem's reply can still arrive later. The next message then reads that stale "OK" or "ERROR" and takes it as its own answer. Because the modem's answers carry no message reference, a message can be reported as sent when it failed, or as failed when it was sent. After a wait that ended without an answer, the next send should first make sure the old answer is no longer pending. If the late answer does turn up, the port should be treated as lost rather than misreported.

Today SendMessage on the CDMA feeder checks for lines already waiting before it writes the command. If any of them holds "OK" or "ERROR", it abandons. That catches an answer that arrived before the next send, but not one still on its way. When ReadLine times out or the port fails in the answer loop, or when the pause between reads is stopped, the feeder calls Abandon and forgets. The next send writes its command straight away. Because the modem answers in order, that next send's first "OK"/"ERROR" may be the previous message's.

I'll record the debt with a member flag, set at exactly those two points: a non-line read during the answer wait, and a stopped pause. The obvious alternative is to widen the pre-command check by waiting a little longer for stray lines. That only guesses at timing. Instead I use the modem's ordering. The modem answers a message with "OK" and then "$HSMSSD: OK", so I write "AT" twice and require each to be answered by a bare "OK". If the late answer is still coming, its "$HSMSSD:" or "ERROR" line shows up before the second "OK".

Any line containing "OK" or "ERROR" that is not exactly "OK" abandons the send. So does a timeout or port failure during the check. The reconnect is left to drop whatever is still waiting. Other lines are logged and skipped. The flag is cleared only after both exchanges succeed. If the check fails, the flag stays set, so the next attempt checks again. The call sits after the waiting-lines check and before the command write. It runs with the lock held, like the rest of the send. The header comment needs to explain this, and the new member and method must be declared there.

Tests should use the fake modem's late-answer support. A first send should time out, with its answer delivered late. The next send must then close the port with ERROR_CONNECTIONLOST rather than report success or failure from the stale answer. When no answer is owed, the send must write its command without any extra "AT". When the two "AT"s are answered cleanly, the send must proceed normally.